Outside QBE mode the Oracle dataset refuses every modification: posting or deleting a record only raises the "read-only" error. The properties that are meant to govern writing (LockingMode, RefreshOptions, CommitOnPost, CachedUpdates, UniqueFields) are accepted but have no effect. Users need edits and deletes to reach the server, with the row checked or locked first as LockingMode asks. With CachedUpdates on, changes should stay on the client, survive a re-query (inserts, updates and deletes shown where they belong), and old field values should still report what the server holds.

Right now InternalPost and InternalDelete in this file do nothing except call CheckNotQBE and then DatabaseError(MsgDataSetReadOnly). The header comment says writing back is not part of the dataset yet. The properties that only writing reads are kept but unused. So the read path is complete and the write path is a stub. I plan to put posting and deleting in their own source file, next to a locking file and a change-log file, as the header will describe. That means the two stubs leave this file entirely. FieldVariableType moves out of the QBE file into the writing section, because generated DML needs it as much as QBE does.

The hard part is cached updates, and it lands in the fetch path here. ExecuteMainQuery calls records_->Clear(), so any client-side change made only in the record store disappears on the next re-query. Keeping it only in the store is therefore not enough. I keep a change log owned by the dataset, with TChangeLogOwner taking the place of TRecordStoreOwner, and replay it while fetching. In FetchRecord, with cached_updates_ on, I first ask for a logged insert that is due at the current point. It is called with main_query_->Eof() so that inserts are placed where they were made. When NextRow runs dry, I ask again with true, so the remaining inserts appear at the end. A fetched row is matched to the log by its rowid, which only works when rowid_column_ >= 0. ApplyLoggedChange then overwrites it with the logged update, or returns false for a logged delete. In that case I still increment last_id_ and continue, so record ids stay consistent. Every replayed item gets its new record id and position written back.

Since the log is replayed on every query, ExecuteMainQuery must first reset each item's seen flag, and InternalClose must clear the log. posted_inserts_ is reset to zero on open and on refresh, alongside hits_known_. Probably the hit count and RecNo logic later adds it to the server count. That link still needs a check in the other file.

For dsOldValue with cached updates, ActiveRecordData has to return the record as it was before the logged change, because the server still holds that version. For a logged update or delete that has an OldRecord, I return it. For an insert I return the record itself, since there is no server version. dsNewValue keeps returning the current record.

I pull per-column conversion out of ConvertRow into ConvertColumn, which takes the query and column as parameters. That way a refresh after posting can fill a record from the DML query's result with the same rules: null first, string trimming, an empty string stored as null, and the datatype error. ConvertRow then becomes a loop over columns. ConvertColumn uses FieldSlot and returns quietly when the field has no slot. Elsewhere, CountQueryHits gives up its variable copying to CopyMainQueryVariables, and CountStatement's splitting becomes the more general SplitQuery. Generated DML and locking statements probably reuse both to rebuild the main query's WHERE and to bind its variables.

Tests should cover the following. Posting and deleting with CachedUpdates off no longer raise the read-only error. With cached updates on, after a Refresh:
- an updated row shows its new values in place,
- a deleted row is absent while record ids stay unique and increasing,
- inserts appear both mid-result and at the end.

OldValue should return the pre-edit value for an update, and the current value for an insert. Close followed by Open should drop the log. A null column and an empty string should both read back as null through ConvertColumn.